The menu bar panel that drops down from the tray icon does not fit on smaller screens. On a 1440x900 or 1366x768 display, when the status is busy, the panel grows taller than the free area beside the icon. Its bottom, including the Quit command, ends up off-screen or cannot be reached. Long lines such as the top app, the session insight and the newest event wrap without control or get cut off mid-word.

The wanted behaviour has three parts. The panel should always sit inside the screen's free area next to the icon, with the tray at the top or the bottom and on a second screen. It should scroll when the content is taller than that area. Long lines should end in an ellipsis within their one or two lines, while the full text stays available.

Today the panel is a plain QFrame whose sampling and status widgets sit directly in its layout. It takes whatever height its content asks for. The long lines go through limitLines, which turns on word wrap and caps the maximum height at `lines` line spacings plus 2. That cap clips the wrapped text at whatever pixel row it reaches, so a sentence can stop mid-word with no sign that anything is missing. Nothing stops the panel from being taller than the screen's available area. Below the tray icon on a 768-pixel screen, the last commands, Quit among them, can land outside the screen.

The fix has two halves. First, the status content goes inside a QScrollArea named "menuBar.scroll". popUp(icon, area) then places the frame next to the icon but clamped to the area. It takes the side of the icon that has room, and it limits the height to what the area allows so the scroll area takes up the rest. Second, the long lines become ElidingLabel instances from the kit. An ElidingLabel cuts its text to a given number of lines with a trailing ellipsis and keeps the whole string in a "fullText" property. The remote tiles already expose "fullText" the same way, so this matches an existing convention. I could keep limitLines and only tweak the height, but that can never produce an ellipsis.

There is a sizing catch. The panel is measured before a label has elided its text to its final width, and unelided text would ask for more height. So each eliding label gets a fixed height equal to its minimumSizeHint. That way the panel's size hint stays stable and the scroll range reflects the real content.

Edge cases to handle:
- The tray can be at the bottom, so the panel has to open upward, ending just above the icon or at the area's bottom.
- The screen can be a second one offset to the right, which means x coordinates far from zero.
- On a tall screen like 1920x1200 nothing should scroll. There the panel should sit flush against the icon, or against the area's edge when the icon lies outside it.
- The width stays 340 and the panel must still cover the icon horizontally.

For the test, fillToTheBrim puts a long top-app name, three recommendations, an activity line and an insight into the store. Before that I need settle(), which waits for background work and flushes posted events. Without it, the sampling pass that a shown panel starts could overwrite what the test assigned.

For each screen case the test checks:
- the frame geometry lies inside the area and spans the icon;
- the scroll bar's maximum is positive exactly when the screen is too short;
- after scrolling to the bottom, the last button reads "Quit Tarnwick", lies within the panel's rect and has a visible region;
- clicking it records "terminate".

A second test checks that the top app (1 line), the insight text and the latest text (2 lines each) end in U+2026. It also checks that each label stays within its line count, that each row's horizontal advance fits the label's contents width, and that fullText holds the complete string.